When a bird JSON file gives a code such as "TaxonGroup", "Sex" or "Age" a value far outside int's range (for example 7.8e26), the command-line tool mishandles it instead of rejecting it cleanly. Every out-of-range or non-whole code should instead be a usage error that names the key and the allowed range. This matters because hostile or mistyped input must never crash or misbehave.

The fuzzer found that for "Age": 7.8e26 the JSON number is converted to int before its range is checked. A double that far past int's range has no defined conversion, so what follows cannot be trusted. The fix is probably to check the value as a double before converting: it must be finite, whole and within the code's range. Only then should it become an int. Clamping or rounding first would be wrong, because it would quietly turn nonsense into a valid code. The same reading should apply to all three code keys.

I want a regression test in the hostile CLI suite that runs "power-curve" on a base bird with each of TaxonGroup, Sex and Age set in turn. The values are 7.77777e26, ±1e300, 2.5, -3 and 99999. Each run must not time out, must end with no signal and exit code 1, and its error text must contain the key in quotes followed by "must be a whole number from". The test checks that wording rather than the exact bounds, so the ranges can stay where they are defined.